The main window has no way to export what it is showing. A user who opens a recording, or looks at a frame on screen, should be able to save it to an open format from the window itself. That would let the data leave this program for other tools.

Right now BuildBigViewAndKeys places a single btn_BigView at QRect(1343, 690, 134, 28), beside btn_Analysis and under the record-and-play group, and wires it to btn_BigViewClick. The export entry point needs a button, and this slot is the obvious home. The button's job is to export whatever the record-and-play group opened: the open recording or the frame on screen. I'm splitting the existing 134-pixel width instead of growing the layout. btn_Export takes x 1343 at width 66, and btn_BigView moves to x 1411 at width 66. That leaves a 2-pixel gap and keeps the pair ending at the old right edge of 1477, so nothing beside or below them has to move.

The header has to declare btn_Export and btn_ExportClick. The click handler probably lives in its own MainFrm_Export.cpp and goes through an export dialog. Opening also learns TIFFs through LoadStillFile, so an exported temperature TIFF can be read back. Still to check: the button caption in the translation tables, and that two 66-pixel labels fit in every language. A test should pin that both buttons exist with those geometries and that each click reaches its own handler.